The ball kick detector counts as possible kickers players whose position is old enough to be close to forgotten. Their remembered positions are unreliable, so players who were nowhere near the ball can be named as kickers or used to doubt the real one. Only players seen recently should be candidates. A small comment fix about goalie-held balls should go in too.

In BallKickDetector::afterSee, once the ball's path is popped, I collect candidates from teammates, opponents and unknown players. Today a player is skipped only if it is a ghost or its posCount() is above PlayerObject::FORGET_COUNT_KNOWN. So a player seen long ago still counts, and its distance to the path is measured from a stale pos(). The reach test, kickableArea or the larger of it and tackleDist when tackling, then treats that old position as if it were current. I will tighten the cut to ATTRIBUTE_GAP_MAX so only lately seen players are used. I am not widening the reach with a walking allowance: for old sightings no honest slack bounds where the player went, so it is better to say nothing about them. Before relying on it I need to check that ATTRIBUTE_GAP_MAX is in scope and is smaller than FORGET_COUNT_KNOWN. I also want to see how an empty candidate list is handled afterwards, since it will be empty more often. The loop comment needs rewording, and I am tidying the placed_by_referee comment so it says a ball held by any goalie, not only ours, is no kick.

A test should place a player with posCount just above ATTRIBUTE_GAP_MAX right on the ball's path and check that it is not named and does not cast doubt. The same player with posCount at ATTRIBUTE_GAP_MAX should still count as a candidate.